The end-to-end host program used by the trace server tests only ever ends by returning from main, so the tests only cover the facade's normal exit flush. Nothing checks that records still queued in the network sink reach the server when a process dies from a fatal signal. I want the host to be able to make a known number of calls, report how many were accepted, and then crash with those records still pending. A test can then confirm that the crash handler's flush delivers every accepted call and that the process exits with the signal's number.

The host's main parses a mode after the config. burst runs threads through Burst, paced and viewer and debug run their own loops, and every mode prints "accepted t=THREAD n=COUNT" lines and returns. The header comment says the process ends by returning from main and the exit flush delivers the rest. That leaves the crash path of the facade, its fatal-signal handler and the crash flush, with no end-to-end coverage. I add a mode that makes CALLS calls on one thread and then dies from a signal while the sink still holds undelivered records.

I reuse Burst with thread 0 and the count parsed with strtoul, the same way the other modes parse their numbers. The accepted line has to be printed and stdout flushed before the signal. The process never returns from main, so the usual printing loop and any exit-time stdio flush would not run, and the test would lose the count it checks the server's contents against. I use raise(SIGSEGV) and not a real bad memory access. It triggers the installed handler just the same, without undefined behaviour, and the compiler cannot optimise it away. That needs <signal.h>. A return of 4 after it marks the path as unreachable. If the handler ever fails to end the process, the test sees a wrong status. The usage text and the header comment both need the new mode and the new way the process ends.

The test starts a server, runs crash with a scaled count large enough that records are likely still queued, and expects the status to equal SIGSEGV. The facade's handler exits with the signal's number, so the status is a plain exit code, not a signal termination. It also expects exactly one accepted entry greater than zero and a clean server stop. Finally, cat must show exactly the accepted calls, with no holes in the sequence.